Several test fixtures each carry their own copy of the same database plumbing: connecting to a temporary database file, saving a record while checking that the save worked, running raw SQL, and building metadata objects. The copies have drifted. The same idea goes by different names in different fixtures (Rows versus Select, Save versus MustSave), and they handle failures differently; one raw-query helper silently returns an empty list on error. I want the default-configuration tests to use the same shared helpers as the other database-backed tests, so that every fixture behaves the same way.

Right now `DefaultConfigurationTest::SetUp` parses the embedded `main.vorn` first and then calls `storage::Connect` on `dir / "vorn.db"` itself. The fixture also defines a protected `Save` that captures stdout around `storage::Save`, EXPECTs success and returns `value_or(0)`. It also defines a `Select` that wraps `storage::QueryRaw` and quietly swallows any error. `DatabaseTest` has its own `MustSave`, `Select`, `Define`, `Object`, `Dimension`, `Resource` and `Movement`. The storage tests call the same idea `Rows`. Every fixture reinvents the connection and the helpers. That is the duplication I'm removing.

The plan is one shared support header, `support/test_database.h`, with `ConnectFresh(dir)` for the connection. The row and save helpers become one name each that every fixture inherits: `MustSave` and `Select`. In this fixture I replace the inline `storage::Connect` with `ConnectFresh(dir)`, and I call it right after `LogicTest::SetUp()`, before parsing. The parser only touches the registry, so the order probably doesn't matter for the parse. Connecting first means a broken database fails the setup before any parsing work is done. The setup records (company, store, supplier, table, system constants) switch to `MustSave`, and so does the save inside the document helper. The local `Save` and `Select` go away. `TearDown` still calls `storage::Disconnect()` itself, because nothing here gives that to the shared helper.

One detail to check: the old local `Save` captured stdout around the save, and `DatabaseTest`'s `MustSave` did not. If saving prints anything in this configuration, output capture could nest. The document helper already brackets its own calls with `CaptureStdout`/`GetCapturedStdout`. I need to look at whether the shared `MustSave` captures output and make sure the two don't conflict. Also, `MustSave` still returns an id of 0 on failure after recording a non-fatal expectation. Code that uses that id, like the `GetByID` lookup in the document helper, will then fail with a second error, which is acceptable. I'd rather the shared `Select` report query failures the way `DatabaseTest`'s did than hide them.

Other fixtures need the same treatment. `DatabaseTest` drops its builders and helpers. `RepresentationTest` switches to `test::ConnectFresh`. The storage tests rename `Rows` to `Select`. `RecordsTest` keeps its own static `Rows` that builds a value, but its `StorageTest::Rows` calls become `Select`. To verify, no new test is needed. The existing default-configuration, database, schema, records, transactions and numbering suites should build against the shared helpers and pass unchanged. That shows the consolidation changed nothing about what they assert.